With a large ledger (tens of thousands of invoices), every keystroke in the invoice list's search box makes the list noticeably slow. Typing, deleting and retyping should keep the table responsive, showing exactly the same rows and totals as today. That includes amount searches such as "0,0" and spaced text. The user should see no lag between typing and the table updating.

The model already keeps the order of all rows in m_order, so a keystroke costs no sort. But refilter probably still runs the whole LedgerRowMatches test over every LedgerRow, one string at a time, and the sums probably read each row again. My plan is to gather every row's searchText into one string, with kSearchEnd ending each row's text so a match cannot run from one row into the next, and to record where each row starts. A single pass then marks m_textMatched. I also keep each row's total, paid and open amounts in a compact list, so that the amount test and the sums in refilter touch no LedgerRow. When the new text contains the old one, every match has to be an old match, so I only retest the rows still marked, against both the text and its space-stripped form.

There are edge cases. If the typed text itself contains the end marker, the joined string would mislead, so I fall back to LedgerRowMatches for each row. Empty text marks every row. The amount and year tests stay in refilter. setRows builds the arrays, and setFilter decides whether the search is narrowing. The test should type, backspace and retype, including in capitals, and check that "0,00" still finds invoice 3 by its open amount even though no text holds "0,00".